Every engine method in the Python bindings declares its parameters twice. One place is a file-scope list of names paired with a signature. The other is a chain of converter calls that pick values out of the bound arguments by bare index: `bound[3]` for `kind`, `bound[2]` for `around`, and so on. Nothing ties an index to its name, so reordering or inserting a parameter can quietly convert the wrong argument. I want each method to declare every parameter exactly once, next to the variable it fills. Binding, borrow ordering and error messages should behave as they do today.

Today `rise_set_transit`, `next_horizon_event`, `next_season_event`, `next_lunation` and `sidereal_position` each rely on a file-scope `Parameter` array and a `Signature`. They call `bind` into a `Bound`, take the `EngineBorrow`, and then run `to_text`, `to_instant`, `to_float` and the rest against `bound[i]`, passing the parameter name a second time as a string. The name-like parameters (`kind`, `mode`) are never converted up front. Their raw objects are read later from `bound[3]` or `bound[1]` by `parse_name_like`. `next_season_event` and `next_lunation` even share one `SEARCH_PARAMETERS` array. The position of a name in that array, the index used at the call site and the repeated string all have to agree by hand.

What I'd like is a single row per parameter holding its name, its converter and its destination variable. An `Argument` type-erases the converter and the destination, so a row can be `{"body", to_text, body_name}`. `Arguments` then binds the call against those rows and later runs the converters in row order. The `Binder` becomes a template over the row type so that it serves both `Parameter` and `Argument`. The companion native module still binds through a `Signature`, so I'm not removing that path. The shared open parameters of `Engine()` and `open()` move to the same form in their own file.

One ordering detail matters. Each method currently binds, then takes the borrow, then converts. I keep that by splitting `bind()` and `convert()` and acquiring the borrow between them. That way arity and keyword errors still come before any borrow failure, and conversion errors still come after it. A merged bind-and-convert call would have been shorter, but it would reorder the errors a caller sees.

For `kind` and `mode` I need a row that does no conversion, only captures the object. A `keep_object` converter writes the `PyObject*` into a local that starts as `nullptr`, and `parse_name_like` reads that local instead of the index. The relative order stays as it was. In `next_horizon_event` and `sidereal_position` the body name is parsed before the kind or mode, and in `next_horizon_event` `altitude_deg` is still converted during `convert()` before the kind is parsed. The comment in `next_horizon_event` should say the kind is read after the body, which matches that order.

An omitted parameter is simply not converted, so its variable keeps its initial value. `altitude_deg = 0.0` therefore stays meaningful as an initialiser if that parameter is ever given a default. I also need to check two things. First, `keep_object` must have the exact `bool(PyObject*, std::string_view, PyObject*&)` shape the `Argument` constructor deduces, so that `T` resolves to `PyObject*`. Second, what it does with an omitted value is worth confirming, though every row here is required. The rows are local arrays that outlive the `Arguments`, which the span requires.

Tests should pin the error texts and their order. That covers an unexpected keyword, duplicate values, too many positionals and missing required arguments, each with the `Engine.next_lunation()`-style function names. A conversion failure should still carry the "while processing" note naming the right parameter. Passing arguments by keyword in a shuffled order should reach the correct variables. `kind` and `mode` should behave identically whether given positionally or by keyword. An invalid `kind` should still raise `ValueError` from `parse_name_like`.